When a slowdown starts in cell 101 and all three cells of the second group of code points before it (cells 90, 89 and 88) are already taken, the code 12 report should explain that case too. It should name the slowdown's start cell and each occupied cell with its distance before the start, as it already does for the first group.

The test CodesOfThePassesNameTheSignalOrSlowdown is a table of cases. Each case places some indicators, adds a slowdown and lists the expected diagnostics. For code 12, "no free cell for a code point before a slowdown start", it covers only the group nearest the start: cells 96, 95 and 94, at 250, 300 and 350 m before cell 101. The farther group at cells 90, 89 and 88 is not covered. A mistake in how those cells are picked, or in the distance given in their notes, would go unnoticed. I need to check whether the checker already searches that second group and reports it the same way, and fix it if it does not.

I am adding a case next to the existing one rather than a separate test. It fills those three cells with indicatore(4450), indicatore(4400) and indicatore(4350) and uses the same rallentamento. It should pin down the error at 5050 m with code 12, the note on cell 101 holding the start of a 40 km/h slowdown, and one note per occupied cell at 550, 600 and 650 m before the start. The notes must keep the line order L(4) to L(6).